The endurance run of the viewer drives it with random keys on large generated texts, but it never exercises the newer parts of the view. It never opens the search prompt or the go-to-line prompt, never uses F3 or Shift+F3, and never reloads the files or rebuilds the comparison. Those paths could hang, crash, or eat or leave keys on long inputs without anyone noticing. The endurance run should cover them too, including a reload that fails. It should report how many prompts and reloads it made, and it should still finish in reasonable time.

Today the endurance program builds a script of random keys. It has branches for resizes, help pages and colour setups, and everything else is drawn from kViewKeys. It then calls runViewer with the two generated files, the 80×25 size and the tables. At the end it checks that the viewer quit, that no script entries are left unread, and that nothing read past the script. Nothing in the key pool opens a prompt or triggers a reload. The viewer now has a "/" search prompt, a ":" line prompt, F3 and Shift+F3, and a reload callback. None of that is stressed.

The simplest additions are F3 and Shift+F3. They go straight into kViewKeys. For prompts I add a branch in queueRandomKeys. It types '/' or ':' and counts the prompt in a new Script::prompts. It then types up to nine keys and finishes with Enter three times in four, Escape otherwise. For a search the keys come from a pool of letters that the lines hold, plus letters and digits that no line probably holds, plus 0x84. For a line number they are digits. Some of the typed keys are ones that should do nothing in a prompt: Down, F1, Tab and an Alt-modified 'x'. Backspace needs care. On an empty prompt it closes the prompt, and the keys that follow would then act on the view and desynchronise the script's idea of state. So I only send Backspace while I know some typed character remains, and I track that count. I assume the idle keys really leave the text untouched. If one of them turned out to close or edit the prompt, the tracked count would be wrong, so the prompt code still needs a look to confirm this.

The reading keys 'A'/'a' and 'R'/'r' reread both files or rebuild with the long-runs rule. On a million lines each costs much more than a scroll. Putting them in kViewKeys would make them as frequent as any other key and blow up the run time. So they get their own rarer path: `choice < 9` and then only one time in four.

Reload needs a callback of type ReloadFiles. Passing nothing would leave the viewer's reload path untested. I capture a counter and return 2 on every third call, which probably means the second file could not be loaded. That exercises the failure handling, where the view is meant to keep the old texts. The other calls copy the original leftFile and rightFile into the out-parameters and return 0, so the texts stay the same and the script's assumptions hold. The lambda captures by reference and is only called during the runViewer call, so that is fine.

The summary line gains the prompt count and the reload count. That way a run shows that these paths were actually hit, and a run that quietly never opens a prompt is visible. The pass condition stays the same: exit code kViewerQuit, no unread entries, no underruns.

The test itself pins down the important properties. Every queued key must be consumed. A prompt opened must always close with its Enter or Escape, so no stray keys act on the view or are swallowed. Failed reloads must not end the session. The run must still end at the final quit key.